When the console's talk with the device goes wrong, nothing records which bytes went out on the serial link and which came back. The wanted outcome is an optional wire recording, chosen at startup, that also covers port open and close and short writes, and survives a hang. If the file cannot be written, the user gets a warning and the console keeps running without a recording.

Today main installs the dialogs, switches into its own folder inside the try block, runs, and reports any exception through Ausnahme_melden. The protocol log notes events but not the raw traffic. Senden writes the buffer and ignores how many bytes the port accepted. ZeichenLesen consumes received bytes without leaving a trace. So a misbehaving exchange cannot be reconstructed afterwards. I want one process-wide recorder that the link code can reach without any plumbing. The options already parse a recording setting (optionen.mitschnitt), and Pfad_waehlen turns it into a path, or into nothing when no recording is wanted. I start it after SetDialogs, so a failure can be shown through ShowMessage as a warning. I also start it before the folder change, so a relative name means the folder the user gave it in.

A failure to start costs only the recording. Starten returns a reason string, and an empty string means success. The recording ends after the try/catch, so it closes on both normal and error exits. Abbruch::Signal_behandeln also ends it before _Exit, because a hang is exactly what the recording is for. Sent data is logged before the write, so a reply cannot appear ahead of its request. Open, close and short writes become notes. A test should check that an unwritable path warns and the run still completes, and that the order of sent and received bytes is kept.